The price-correction form's group listing and detail view end their time ranges on an inclusive last instant. The existing test spells these as `08:05:59.999` and `<=`. A history row that falls in the last second but carries fractional seconds can therefore slip out of what the form shows or processes. I want every range to run up to, but not including, the next minute or second. I also want tests that pin the exact statements the form sends against a known seeded group, so this cannot quietly regress.

Today the test support offers `Filas`, `LeerTabla` and `Ejecutar`, plus a `FormularioDemo` whose constructor always builds on a fresh `ServidorDemo()`. That is fine for checking rows, but I now need to see the SQL the form issues. That means running the form on a server folder that records its statements, such as `app_tests::ServidorDemo`'s folder. So the constructor should take a folder, defaulting to `ServidorDemo()` so existing callers keep working. `LeerTabla` probably has no remaining callers once the run logic moves out; I'll check before dropping it.

The group's data has to be fixed and written out, because the assertions depend on it. I'll seed history on 1 April 2024 after every demo row, with prior prices on 31 March, and set current master and list values. The seed covers the awkward cases:
- a row at 10:00:40.500, so the last second is 10:00:40 and the range must end before 10:00:41;
- an article id with leading blanks;
- a list id `0002  ` with trailing blanks in the group against `0002` before it;
- article 8888 with no earlier history;
- article 9999 missing from the master;
- a NULL Precio1;
- a value of 500.004 that differs from 500.00 only below the cent.

Helpers give the group's first and last second, so tests don't repeat literals.

A test should pin the listing statement's upper bound as `< '01/04/2024 10:01:00.000'`. It should also check that clicking the 10:00:05 group yields a detail range ending strictly before the next second, so the .500 row is included. The existing clicked-group test should switch to `<` with bounds of 08:06:00.000 and 10:02:45.000.